The updater tests cannot build a version record whose release signature the updater will accept. The updater now checks a signature over the product code, tag, version and package digest before it uses a package. Tests need a way to sign a release exactly the way the vendor does, so the successful-download path can still be exercised.

The test helpers already provide `SigningKey`, which holds a key pair and signs an arbitrary string. Until now the updater window tests cleared `publicKey`, so no signature was ever needed. With that option now meaning "no self-update", the happy path needs a real signature in field 20 of the record. Every test would then have to rebuild the signed message by hand, and it has to match the updater's layout byte for byte. I'll add one inline helper beside `SigningKey`. It takes the package bytes the simulator serves and computes their SHA-256 with `EVP_Digest`. It writes the digest as lowercase hex, the same digit table the production `FileSha256` uses. It then signs the product code, tag, version and that hex, each followed by a newline.

I still need to confirm that the updater joins the fields in this same order and ends with a trailing newline. If it does not, every signed test fails in a way that looks like a rejected package. The digest is a fixed 32 bytes, so a plain array is enough. The test that depends on this is the successful download with product "qevanstor", tag and version "1.3.2". It should end with the updater started and the progress bar at 100. A companion test without a key should only show the manual download page.